The language-definition editor reads the language folder from a process-wide global. That global has to be set before the editor can work, and tests cannot give it a folder of their own. The editor should use the folder it is given when it is created. Then every test can use its own folder, and the editor stops depending on hidden startup state.

Right now frmLangDef::nameAccepted looks for clashing definitions with DefinitionFilesNamed(LanguageFolder, ...), and cmdOK_Click builds the save path from LanguageFolder. LanguageFolder is a mutable global that SetProgramFolders fills in. That global is going away. The folders become a value built by ProgramFolders::below and carried in AppState. So the editor needs the folder passed to it, and I keep it in m_languageFolder. I pass only the language folder string, not the whole AppState. That is all this dialog uses, and frmLang and the tests can supply it directly from state.Folders.Language.

The constructor gains the folder as its first argument. frmLang::runDefinitionAction and the test fixture's frmLangDef member already pass it. Anything else that builds frmLangDef probably needs the same update. Those other callers still need a look.

The duplicate-name check should behave as before. A new definition is refused whenever any file with that name exists in the folder. An edited one is refused only if the match is a different file from m_file. Tests should check two things in the injected folder: that saving writes the file there, and that the already-exists refusal is given there.